The log keeps the QSO records in memory as decoded copies. The file holds the actual bytes, so the two can drift apart: texts can be longer in memory than the file's fields allow, and a torn tail can be handled differently. The log in memory should hold exactly the file's bytes, and each field should be read in place. The contest QSO table still needs to count every QSO by band and mode, both when a QSO is appended and when the table is rebuilt from the whole log.

Today `CountQso` takes a whole `TQSOData` but uses only its `Band` and `Mode` to find the cell through `BandIndex` and `ModeIndex`. `RefreshQsoTable` resets the grid, walks `log.QSOLog()` as a range of decoded records, calls `CountQso` for each, and writes the size into the corner cell. Once `QSOLog()` returns a view over the stored record bytes, there is no `TQSOData` per element to hand over. The view gives `Record(i)`, whose `Band()` and `Mode()` are `string_view`s pointing into the bytes.

The record view offers `Decode()`, so I could decode each record and keep the old signature. That would build every text of every record just to read two of them, on every refresh. I prefer to narrow `CountQso` to the band and mode names as `string_view`. The refresh loop then indexes the view and passes `Band()` and `Mode()` straight through. `UpdateAfterAppend` passes `record.Band` and `record.Mode`, which convert on their own. I keep the view in a local `QsoLog` and use its `size()` both for `log_size` and for the corner cell. I still need to check that `BandIndex` and `ModeIndex` accept `string_view` and compare the same way they did with strings.

One edge case worries me. The view cuts each text to its field capacity, so the mode slot holds at most 4 characters, and a mode like "PSK31" reads back shorter. If the record given to `UpdateAfterAppend` still carries the uncut text, counting on append and counting on refresh could put that QSO in different cells. I need to confirm the appended record is already cut to field sizes. A test should append QSOs, including an over-long mode, and check that a rebuilt table matches the counts built up one append at a time.